The test for an unsaved edit that the author gives up only exercises one kind of edit: typing into the editor. Other ways of editing a lesson are not covered. These are cutting an entry from the mode list, and, on the crossword grid, attaching a lesson pasted from the clipboard. For those, nobody checks that "Não" really throws the edit away. Nobody checks that a later restart leaves without asking again, either. I want the same guarantee pinned down for every kind of edit each editor offers. Otherwise a discarded cut or attachment could linger and be mistaken for a stored change.

Today the test loops over every screen in kTelas that has an editor. For each one it opens the screen and calls edita to type a word or time. It then has the hub refuse MSG_GRAVA_AULA and presses "Modifica" twice. The first press is answered "Sim" then OK, and the edit has to survive. The second is answered "Não", and mostraEdicao must then report false. So the whole claim rests on one path into the dirty state. A cut mode or an attached lesson reaches the same state through different code, and probably through a different dirty flag or snapshot. Nothing holds those paths to the same rule.

My plan is to keep the existing scenario as it is and parameterise the edit. I'll add a small local struct with a name, a function that makes the edit, and a predicate that says whether the screen still shows it. Then an inner loop runs the same refuse/Sim/Não sequence for each edit. I prefer this to three copies of the test because the sequence is the real contract, and copies would drift apart. I also keep it inside one TEST_F rather than adding another value-parameterised suite. The screens already come from kTelas, and crossing them with edits is easiest as nested loops with a combined SCOPED_TRACE.

For the mode cut I need the Lst_Modo list of each editor. It lives on Cruzada directly and under quadro for V_Game and Percurso, so a small lambda casts to each. If no cast fits it returns null, and the edit asserts non-null. That way an editor the helper misses fails loudly instead of being skipped. The edit clicks the first item and presses Cmd_Retira, asserting the button is enabled. It also asserts the count goes from 2 to 1, which pins the assumption about the fixture's lesson. The predicate is simply count equals 1.

The lesson attachment only exists on the crossword grid. I skip it unless t.tipo is "CRUZADA". To drive it I put "Horas\t9163" on the clipboard, open CmdAula, and pick mnInsereAula from mnExecAula. For that I need clickThrough and clickInMenu from support/input.h, plus includes for QClipboard, QGuiApplication, QMenu and QListWidget. I assert that TxtAula reads "Horas" afterwards. The predicate checks the same text. It returns false for a non-grid form, so if the skip is ever removed the attachment case cannot pass silently.

There is a gap in the current test too. After "Não" it checks the screen but never checks that the screen is now really clean. A leftover dirty flag would make the next restart ask again, and that would be the exact "leaving it later passes for leaving a stored edit" confusion the comment warns about. So after the "Não" step I clear the boxes, press "Modifica" once more, and expect zero questions. That applies to every edit, typing included.

The test as a whole should pin down several things for each editor and each edit kind. After a refused save with "Sim" the edit still shows. After "Não" there have been exactly two questions and the stored lesson shows. A further restart asks nothing. If any editor's cut or attach path keeps stale state, that cell fails, and the trace names both the screen and the edit. Other code may need changes for these to pass, for example if the cut or attach paths don't mark or reset the dirty state the way typing does. I still need to look at that.